A frameless form (one shown with no window border) sometimes ends up in the wrong place on X11. If the form is moved or shown while it is not yet mapped, the program can be told, during the window manager's reparenting, that the window sits at a passing corner, often (0,0). Framed windows get corrected once framing finishes, but frameless ones never do. The form then believes the wrong position, may save it, and jumps there on its next move. A frameless form should keep the position it was shown at, reliably.

Today showEvent calls placeOnShow and, for dialogs or modal loops, placeAboveStayOnTop, and then does nothing more about position. On X11, moving an unmapped window becomes a request to the window manager. Qt then queries the server for the window's geometry, and if that query lands while the window manager is reparenting, it gets the frame's transient origin. A framed window gets a further configure notification when its client area shifts by the border, so it recovers. A window with Qt::FramelessWindowHint keeps exactly the place it asked for, so no later notification arrives and the bogus pos() sticks.

My plan is to remember pos() at the end of showEvent, only for frameless forms that have a windowHandle(), in a new std::optional<QPoint> member. I'll install the form as an event filter on the QWindow. When an Expose arrives and the handle reports isExposed(), the window has been drawn, so I settle: clear the stored point, remove the filter, and if pos() differs, move() back to it. If pos() matches but the QWindow's own position() disagrees, I call setPosition instead, because move() would be a no-op. Hiding before exposure (the non-spontaneous, non-quiet hideEvent path) must also settle so the filter does not linger. Re-showing resets any stale value first. I'd rather do this than poll with a timer, because exposure is exactly the point where the window manager has finished.

eventFilter already serves handlers for child widgets, so window-type objects must be split off before that logic runs and passed to QDialog::eventFilter. The header needs <optional> and the two declarations. A test should show a frameless form at a nonzero position, inject a spurious move to (0,0) before exposure, and check that it returns. It should also confirm that framed forms are left untouched.